Several test fixtures each create and delete the program's print data and page-setup data by hand, copying the same setup and teardown. Each test should get fresh print settings and release them afterwards. A test should also be flagged when another test leaves settings behind.

In the graph printing fixture, SetUp asserts that app.printData is null, then allocates a new wxPrintData and wxPageSetupDialogData before setting paper size and margins. TearDown deletes both, nulls the pointers and calls GraphPage::TearDown. The PDF export and export-command fixtures repeat the same allocation and deletion, and only the graph fixture checks for leftovers. I'd rather move this into a shared helper than keep three copies in sync. A member object whose constructor allocates the settings and whose destructor frees them gives each fixture the same behaviour. Because a member is constructed before SetUp runs, SetUp can still set the paper size and margins on app.pageSetupData. The member is destroyed after TearDown runs.

With the helper in place, the graph fixture no longer needs its own TearDown override, since GraphPage::TearDown runs on its own. The helper uses EXPECT_EQ instead of ASSERT_EQ, because an assertion cannot return early from a constructor. So a leftover is reported as a test failure, and the test still runs with fresh settings. Copying the helper has to be forbidden, or two objects would both delete the same pointers. The graph printing tests should still pass with the paper and margins set in SetUp.